The end-to-end tests spell out the same Russian error-message texts over and over, for example "cannot write file" and "cannot open file". One change to a message means editing many tests by hand. The texts should be defined once in the shared test helpers and used from every test, so the copies cannot drift apart.

Right now the trust test builds its expected message box text by hand. It calls con() on the literal "Ошибка! Не могу записать файл!\nИмя файла: " for the .hsh write failure, and on the matching "открыть" literal for the failed /check. The output-file and faults tests repeat the write literal. The single-file tests keep their own private constants kCannotOpen, kCannotWrite and the rest, plus a local box() and lower_hex(). Each copy can drift from the others, and the three-line EXPECT_NE calls are noisy.

I will put named constants kCannotWriteOne and kCannotOpenOne in the shared helper header, next to kCannotOpenListed, repeat() and lower(). The "One" texts have to stay distinct from the listed form, because the box form ends in "!\nИмя файла: " and the listed form ends in " : ". In this file each assertion collapses to a single line: con(kCannotWriteOne) + "abc.txt.hsh" for the write failure, and con(kCannotOpenOne) + "abc.txt.hsh" for the open failure. Behaviour is unchanged. The test still checks exit code 1, checks that the secret file is left unchanged, and looks for the message in stderr. It should pass exactly as before.